The command-line tool can print the daily sales sheet for a check-out date with `kvxctl print daily DATE`, but it has no way to print the day's cash-up (精算表). That report covers the receipts issued and voided on a date, with totals per payment method. The clerk's window can already print it. From the command line, `kvxctl print cashup DATE` should give the same sheet as cells, as a PDF or on the printer. It should take the same options and report errors the same way as `print daily`.

Today `printDailyCommand` does everything inline. It parses the print options and insists on exactly one argument, printing a usage line with "daily" hard-coded. It turns the text into a date through `dailyDateFromText`, switches to the app-folder templates and reads the sheet with `readDailySalesSheet`. Then it either writes the cells as text or hands the sheet to `printReportSheet` with `kDailySalesTemplate`. The cash-up differs in only three things: the subcommand name in the usage text, the function that reads the sheet, and the template file.

So I won't copy the body. I'll move it into a helper in an anonymous namespace, `printDayReport`, which takes the name, a plain function pointer `std::optional<ReportSheet>(*)(QDate)` and the template path. `printDailyCommand` and the new `printCashUpCommand` then become one-line calls. A pointer is enough because both readers are free functions taking a QDate, so there's no need for std::function. Date parsing stays as it is. The cash-up accepts the same date text as the daily report, and the return codes stay the same: 2 for bad usage or a bad date, 1 when there's no sheet or printing fails, 0 on success.

Elsewhere, the declaration goes in the print command header, the subcommand goes in the print table with its help text, and the top-level usage line gains "cashup DATE". The reader `ReadCashUpSheet` and `kCashUpTemplate` are assumed to come from "reports/cashup.h", and the template writer needs `writeCashUp`. A test should check that `print cashup DATE --cells` prints the issued and voided receipts for that date. It should also check that a wrong argument count prints the usage line naming "cashup" and returns 2, and that `print daily` behaves exactly as before.